The `diagnose` command cannot work out gas contents from a chromatogram file. A build that supplies no collector refuses and tells the user to pass `--gas`. Running `diagnose A.chg` should compute the gases from A's peaks and its linked chromatogram's peaks and then diagnose. This should work for the command-line tool as well as for document diagnosis.

Right now `addDiagnoseCommand` takes a `CollectFromPeaks` from whoever builds the tool. `runDiagnose` bails out with "this build cannot collect the gases of a chromatogram; use --gas" when that callback is empty. So the file path is dead unless some caller wires a collector in. The logic that reads peaks already lives in `CollectDgaValues`. I'll make it the fallback: when `collect` is unset, the `env.collect` lambda calls `CollectDgaValues(d, l, own)`. `addDiagnoseCommand` then stops taking a collector at all. `runDiagnose` keeps its `collect` parameter so tests can still inject one. I'll update the header comment to say that an unset collector means `CollectDgaValues` does the work. `diagnoseDocument` gets the same default when `env.collect` is empty.

Peaks count as gases only by exact name match. So `kComponentNames` should come from `GasSet`, which makes them `string_view`. JSON keys and table rows then need explicit `std::string` conversions. Any other callers of `addDiagnoseCommand` probably need checking. I'll add a test that writes A.chg with a relative linked B.chg and spreads the gases across both files. It should pin down the per-gas contents, a total hydrocarbons of 135, the ratio codes and the conclusion.